The screenshot mode of brivane (`--screenshot OUT.png --window NAME`) hard-codes which windows it knows: the usage text lists section, plan, profile, perspective, hydrostat, stab, poids and tabcotes by hand. The calculation windows are also special-cased through the naval module. Adding a window means touching the shell in several places, and the usage text can drift from what actually works. The shell should picture whatever window the program knows by name. An unknown name should be reported clearly instead of silently capturing the main window. The usage message should list the real names.

Today `Capture` asks `EstFenetreCalcul` whether the name belongs to a calculation form and, if so, hands the whole job to `CaptureFenetreCalcul` from `naval/forms/FenetresCalcul.h`. Otherwise it looks the name up with `TypeVueParNom` and activates that view, and then it always grabs the main form `f`. An unrecognised name falls through with `seule < 0`, so the user gets a picture of the main window and no error. The usage string in `main` repeats the list of names by hand. The cause is that the shell knows the windows itself instead of asking the parts that own them.

The commands and windows are moving into a registry (`app/forms/Registre.h`). The calculation forms now register "hydrostat", "stab", "poids" and "tabcotes" with a `Montre` that builds the form, fills it from the document and shows it. So `Capture` should look the name up with `FenetreCapture`, call `Montre(f)`, and grab whatever widget comes back, or `f` itself when no window is named. If the lookup fails or `Montre` returns null, it prints "no window … to picture" and returns 1. The usage text comes from `NomsFenetres("|", "|")`.

This only works if the views (section, plan, profile, perspective) are registered too, so I need to check that they are. Whatever registers them must return a widget to grab, probably the main form after activating the view. The include of FenetresCalcul.h goes away. A test should pin three things: every registered name produces a non-null widget; an unknown name exits with 1; and the usage lists exactly the registered names.